In the status tests, the helper that adds recorded rows hands each test the wrappers it lends to the model, and the test owns them. When a test finishes, those wrappers can be destroyed while the model still points at them. The model could then touch freed wrappers during teardown or in queued work. Wrappers lent to the model should stay alive until the model itself is gone and its pending events have settled.

Right now addRecordedRows builds a vector of unique_ptr<RecordingWrapper>, stores raw pointers to them in each item under Role::role_CommandWrapper, and returns the vector to the caller. Ownership then sits in a test-local variable. A local is destroyed at the end of the test body, before the fixture's members, including model. For a while, the model's items hold dangling DravoCommandWrapper pointers, and anything the model does when it is torn down could reach freed memory. That includes handling failRetriesOf, and probably queued signals or retry timers. The fixture's own recorder member has a similar ordering issue, because members are destroyed in reverse order of declaration.

My fix is to have the fixture keep the lent wrappers in a member vector, lent, and return only raw pointers to callers. A user-written destructor then resets model first and calls settle() so deferred work drains. The members, recorder and lent among them, are destroyed only after that. I prefer this to leaning on declaration order, which is fragile and would not cover queued events. Tests that used the returned unique_ptrs must switch to raw pointers. A test should confirm that teardown with failing recorders runs cleanly, ideally under a sanitizer.